The sync test fixture's helpers that run SQL directly against the store and ERP databases read dates in whatever DateStyle and time zone the server, database or environment gives them. The programs under test read dates in ISO form in their local zone. The helpers should read dates the same way, so test expectations do not depend on server or environment settings.

Today on_store and on_erp each open a plain pqxx::connection from sqlkit::conninfo, run the statement in a pqxx::work and commit. Nothing fixes the session's DateStyle or TimeZone, so a date or timestamp comes back in whatever form the server, database, role or PGDATESTYLE/PGTZ/PGOPTIONS choose. Engine connections now get DateStyle ISO and the program's local zone on open, so the programs under test and the fixture can disagree on the text of the same value.

sqlkit::pin_session is documented for code that opens its own pqxx::connection, so I call it on each connection right after opening it and before the transaction starts. Routing these helpers through an Engine would also pin the session, but it would bring pooling into a one-off helper. Each helper opens a fresh connection per call, so pinning per call costs little. A test should check that a date read through these helpers comes back in ISO form under a non-ISO PGDATESTYLE. Other fixtures that open raw connections probably need the same call and still need a look.